The "owns it or holds it in the list" check is written out by hand in several places. The config fetch helper and a separate delete-owned helper each repeat it, even though a shared predicate exists. The copies can drift apart. One definition should be used everywhere, with the lookups behaving exactly as before.

OwnedOrListed is declared in the header and defined out-of-line next to DeleteObject. It returns true when t.owner equals c.index or when c.snap->Contains(c.R(), list, t.index) holds. OwnedFetch and DeleteOwned do not use it. They each spell out the negated form on the raw index. DeleteOwned duplicates DeleteChild's job, so I'm removing it and probably need to check that no callers remain. OwnedFetch will call OwnedOrListed(c, list, *t). Moving the body into the header as an inline function keeps this a tiny predicate on a hot read path. The header already has Ctx and ObjRecord available, so nothing new is needed there.

Inlining means I must delete the out-of-line definition to avoid a duplicate definition. The Get* fetchers become a macro over OwnedFetch. Tests should pin down three cases: owner-only fetch succeeds, list-only fetch succeeds, and a wrong kind or unrelated object still gives "not a child".